When clang-format runs over the print test file, it reflows the QTest data rows in the data functions for the print job name and print-to-file failure tests. The aligned, one-row-per-line tables become harder to read. These tables should keep their hand layout through formatting.

The data functions printJob_namedAfterTheReport_data and printToFile_failure_isToldAndKeepsTheOldFile_data build small tables. Each QTest::newRow call streams its values with operator<< on one line. The failure table pairs a fault such as "full" or "unwritable" with the expected message, for example "Print failed: File too large". Those lines are long, so clang-format probably breaks the chains at its column limit or re-indents them. Then the rows no longer read as a table, and each formatting run can churn the file.

I'll wrap each data function in its own clang-format off/on pair. Turning formatting off for the whole file, or changing the project-wide style, would also stop formatting of the real test bodies, which should stay formatted. Each off marker goes after the explanatory comment and before the function, so the comment still gets formatted. No behaviour changes. I only need to run the formatter afterwards and confirm that both tables come out unchanged and that the tests still build.